When a chunked body arrives over several socket reads, only the chunks in the first read are passed on in bulk. Later reads fall back to the slower one-chunk-at-a-time path. Every read's complete chunks should go through the bulk path, so large chunked bodies stream efficiently.

In pipe_chunked, each pass of the loop calls take_buffered_chunks, which moves whole chunks already in the reader's buffer onto the channel. It then goes to read_line for the next size line. Once the buffer is empty, that read_line does the socket read itself. The fresh data is then handled line by line below, not by take_buffered_chunks, so only the first buffer's worth takes the bulk path. The fix is to detect an empty buffer right after take_buffered_chunks. At that point I flush what is queued, do a single socket read into the buffer with a new BufferedReader::fill, and continue the loop. That way every read starts at take_buffered_chunks.

If the buffer is non-empty, the existing line path still handles the leftovers: a partial chunk, a chunk bigger than the buffer, the last chunk, or a bad size line. fill can fail, and I send that error's text. A zero-byte read means the body was cut short, so I send "early eof". Tests should cover a body with many small chunks spread over several reads, checking that they arrive in order and complete. They should also cover end of stream mid-body yielding "early eof", and a dropped receiver stopping the loop.